The graph window's modes don't work yet. SetMode only stores the mode number. It does not switch the pointer handlers, update the tool palette buttons, lock or unlock tools during point and segment picking, or open the free pen panel. The window also has no tool palette, no context menu and no key handling. The Undo and Redo buttons of the view can't follow the undo state. The window needs working modes, a palette, a popup menu and keys, so that zooming, plotting, connecting segments and free pen drawing behave as users expect.

Right now the form's SetMode is a stub that assigns Zmode and does nothing else. SetStatus calls it twice-worthy work with only one call, sets the area sheet current and the caption, and stops there. The eventFilter on GPaint only reacts to Enter for FormMouseEnter, so pointer events on the drawing area are never routed by mode. In gresizesub, the test for whether the tabs are split reads whether TabSheet2's tab is visible.

That test becomes wrong once tool locking exists. Locking during the picking modes hides TabSheet2, TabSheet3 and TabSheet1. If gresizesub still read tab visibility, a resize while tools are locked would look like "merged" and could merge or split the tabs the wrong way. So I judge split by where panelscale is parented: not AreaSheet means split. UnlockTools uses the same test, so both places agree.

The mode logic itself goes in its own file, graph_modes. The form's constructor needs a few things:
- build the tool palette with BuildToolPalette;
- create the TGraphPopupMenu;
- install a key preview;
- give Calls default Enable and Disable behaviour. Enable unlocks the tools. Disable(true) disables the whole window. Otherwise, in a locked mode, it locks the tools.

After FormCreate and FillServices, I call SetMouseIvent(Zmode) so the initial handlers match the initial mode. I can't rely on SetMode for that, because it returns early when the mode is unchanged. The destructor deletes keyPreview. The eventFilter gives DispatchPointer the first chance at GPaint events and stops when that returns true.

The data panel needs to drive the view's Undo and Redo buttons. I add SetViewUndoEnabled and SetViewRedoEnabled to GraphWindowServices and fill them in FillServices against Tools.tbUndo and Tools.tbRedo. The destructor resets them to the empty defaults, like the other services. Otherwise a stale lambda would capture a dead form.

SetStatus should reset the palette to a known state:
- AxisOn mirrors MainScale->AxisOn;
- free pen is unchecked;
- show-position and show-equation are off;
- the draggable-view button follows DraggableView.

SetMode(0) is already called earlier in SetStatus. I call it once more after setting AxisOn and free pen, so that anything touched by unchecking free pen is settled back to mode 0. The old SetMode stub is removed from this file, since the real one lives in the modes file. The header declaration changes to match, and the header needs the new includes: graph_modes, graph_window_calls and tool_palette, plus forward declarations for TGraphPopupMenu and QMouseEvent.

The tests should run the form over recording service fakes and record the Calls. They need to pin down:
- SetMode to 5 checks tbconnect, calls ShowSegmentPanel and calls Disable;
- leaving modes 4 or 5 while a segment dialog exists cancels the dialog;
- mode 1 installs the zoom handlers;
- LockTools hides the sheets and disables the zoom and option buttons, and UnlockTools restores them;
- a resize while tools are locked doesn't flip the merge state;
- the Undo and Redo services enable the palette buttons;
- keys reach the panel through the key preview.